The trend chart window forgets everything when it is closed. Every time it opens, the user has to pick the window range, count, from/to issues, same-draw filter, omission, layers, lines and statistics origin all over again. The chart should reopen exactly as it was last left, both its controls and the chart itself, and it should remember this between runs of the program in the per-user settings file.

At the moment the only thing that talks to the per-user store is Settings. It opens a QSettings on the IniFormat/UserScope "Tessaryn" file, enters the "IniSetting" group, and parses each key in a file-local parse() using a KeyInfo table. "True"/"False" are matched without regard to case, integers are read in decimal and checked against min/max, and anything missing or unreadable falls back to the default. That reading rule lives in an anonymous namespace and is tied to the fixed key table, so the chart window cannot use it for its own keys. I don't want to copy the text forms and fallback rule into the chart window, and I don't want to pile chart keys into Settings' table. So I'll pull out a small SettingsSection class that wraps one group of the same store: flag, number and text readers with the same rule, plus writers that store "True"/"False" and decimal strings. I keep QSettings behind a forward declaration and a unique_ptr so the header stays light. Settings then reads through a section named "IniSetting", and its fileName forwards to the section's.

In the chart window, the choices have to be restored before the controls are connected. Otherwise each setter fires a signal and rebuilds the model over and over. After restoring, I push the omission, layers, lines, origin and same-draw choices into the model directly. Out-of-range stored numbers fall back to the default, and spnCount's own limits serve as bounds. The test should close the chart, reopen it, and check both the controls and what the chart shows.